A comment describing `nowMs()` as milliseconds since the epoch, matching the feed page's wall clock, sits above `coresToRunOn()`, stacked on that function's own comment. Readers can attach it to the wrong function. Each comment should sit directly above the function it documents.

Right now a two-line comment about milliseconds since the epoch, and the feed page's clock (performance.timeOrigin + now) being the machine's wall clock, comes straight before the comment on `coresToRunOn()`. That function counts the CPUs in the affinity set through `CPU_COUNT` and has nothing to do with time. The clock comment belongs to `nowMs()`, which follows right after `coresToRunOn()` and returns `system_clock` time since the epoch as a double in milliseconds. Someone probably inserted `coresToRunOn()` between the comment and its function.

The fix is to move the clock comment, unchanged, so it sits just above `nowMs()`. I'm not rewording it or merging it with anything, because its text still describes `nowMs()` accurately. The code's behaviour doesn't change, so there is nothing new for a test to check. A build is enough to confirm the file is untouched apart from the comment.